The one-to-one RGBA path is slow when the picture is drawn rotated by a quarter turn. Each target row then corresponds to a column of the source picture. Drawing that row reads one texel from each picture line, so every pixel touches a different cache line and often a different page. Upright one-to-one draws are fast, but turned video or images cost far more per pixel. Turned one-to-one draws should run at a speed comparable to upright ones and produce exactly the same pixels, with or without blending.

Today `rgbaRowOneToOne` hands every row to `texelWalk`, which returns a first texel and a byte stride. It then calls `canvas_fixed::rgbaRow` on that strided walk. When `d.columnsWalkY` is set, that stride is presumably a whole picture line, so each of the `d.count` reads lands far from the previous one. That access pattern is the cost. Neighbouring target rows read neighbouring picture columns, so the same lines get walked again and again, each time for a single texel.

My plan is to keep the upright path as it is. In the turned case I will transpose a band of 16 columns once into a thread_local buffer, using a new `canvas_fixed::turnTexels` that does 4×4 SSE2 transposes with a scalar tail. Each row then reads its column contiguously, with stride 4. The band stays valid only while `drawId`, `x0`, `count` and the band start all match. Any mismatch rebuilds it, and the rebuild reuses the vector's storage. The band start is `across` rounded down to a multiple of 16. The column count is clamped to `view.width() - from` so the last band does not read past the picture. I still need to check that the pointer `texelWalk` returns for `from` stays valid for the whole band in every case.

Separately, `rgbaRow` can skip the blend math when all four texels are opaque and store them directly. Opaque pictures are the common case, and straight-alpha blending of an opaque texel equals replacement. A test should cover a turned, blended one-to-one draw of a fully opaque straight-alpha source. That case exercises both the transposed band and the opaque shortcut, and the output must still match the reference.